When the program gets SIGTERM, SIGINT or SIGHUP (shutdown, Ctrl+C, a closed terminal) while it is running, the work folder is removed and the process ends by the signal, but nothing else the program normally does at close happens. The settings are not written, so texts saved during the run are lost. A dialog that happens to be open makes no difference. A signal during the run should end it just as closing the main window does, without asking anything: open dialogs are cancelled, no new ones appear, the settings are written, the work folder is removed, and the process still ends by that signal.

Today a termination signal reaches the message loop through a pipe. The notifier's handler runs the cleanup it was given and then lets the signal end the process. That happens even when a modal dialog's nested loop is the one reading the pipe. The program's own shutdown never runs. The main form's FormDestroy, where SavePath writes the settings and the rotate and color work files are deleted, is skipped, so a text added in this run never reaches settings.ini. The only test, in this file, spawns a copy of the suite that waits in plat::WaitForEvents outside Application().Run, so it cannot see the difference.

I want a signal inside Run to end the run rather than the process. The application records the signal, marks itself as ended from outside, sets terminated_, and calls QCoreApplication::exit so every loop unwinds, the modal ones included. I considered closing the main form instead, but closing a window can ask the user something, and no one is there to answer. ShowModal checks EndedFromOutside: a running dialog returns mrCancel, and one asked for afterwards returns mrCancel without ever showing. Run then returns, main calls app::StopProgram and the Qt shutdown as usual, and EndByTerminationSignal, called last, ends the process by the recorded signal. Outside Run, and for a second signal, the old immediate path stays. SavePath and the work-file deletion move into a SaveAtEnd on the main form so they can run apart from FormDestroy. That is probably what the hook for an exit during Run will use.

The test needs two kinds of child, so I am pulling the spawn code into a shared child-process helper in support. The save-failure tests have their own copy of the same posix_spawn code, and it moves to the helper too. That copy resets SIGXFSZ and SIGPIPE to their defaults and replaces inherited variables of the same name, so the helper needs to keep doing both; I still have to check that it does. Here I only need a way to start the child, ask whether it is still running, signal it, and wait for its status as an optional. The empty case is reported as still running after the signal.

In the parent, a small struct holds the scratch home, the reported work folder and the status. I read the ready file whole, not with operator>>, which stops at the first space in the path. The wait also gives up once the child is no longer running, so a child that dies early shows up as "ended early" rather than a timeout. The existing test keeps its three signals under a new name, with a DISABLED_WaitOutsideTheLoop child that shares ReportWorkFolder.

The new child runs as the program does. It creates the main form, adds a known text to TextItems, and from a timer opens a dialog whose OnShow reports the work folder, so the signal arrives while that dialog is up. After ShowModal returns, it opens a second dialog and notes whether it was shown. It writes the result to a "dialogs" file under PIXSTAMP_HOME, then calls StopProgram and EndByTerminationSignal. A patience timer terminates the run after a minute so a broken parent leaves nothing behind.

The parent checks for SIGTERM. The process must end signalled by SIGTERM and the work folder must be gone. settings.ini must contain TextItemKey followed by the run's text and a newline. The dialogs file must read exactly "cancelled, none shown after", which pins down both the cancelled open dialog and the refusal to show a later one.